The layout of the 116-byte address record is written down several times: the lookup window's header keeps its own offsets and widths for customer number, name and abbreviated name, along with the list key's number and length. The address form and the duplicate finder also carry their own copies or use positional indexes. These copies can drift apart without anyone noticing. The lookup window should take the record length, the three list fields, the ordering key and the key length from the one shared description of the address record.

Right now this header hard-codes kRecordLength as 116 and keeps six separate ints for the CustNo, Name and AbbrevName offsets and widths. It also sets kListKey to 1 and kKeyLength to 6. The .cpp's Field helper takes a raw offset and width, and the static_assert checks the list line width against the three widths. Because the same facts sit in the shipping_address header and here, a change to the record would need edits in both places, and no assert would catch a mismatch.

I'll include the shared record header and build RecordField constants through FieldOf(AddressField::...). The other options are indexing ShippingAddressFields by position, which is the brittle pattern the duplicate finder is dropping, or keeping the local ints and adding asserts against the shared table. Both leave a second copy in place. kListKey comes from AbbrevNameKey, and kKeyLength comes from the abbreviated name's width, so the key length follows the field. Field in the .cpp then takes a RecordField. The line-width static_assert must still hold at 48, and that pins the three widths. A test should show that a loaded list page still has the same three columns at the same widths, and that the record length is still 116 bytes.